When a caller submits a request whose buffer is shorter than the data its command asks for, the driver today treats the target's data phase as a protocol error and resets the bus. That covers no buffer at all, no direction given, or only a few of the blocks. The reset hurts every other request in flight on other disks. Such a request should instead end with DATA_OVERRUN and the length that really moved. The target's surplus should be discarded on reads and padded with zeros on writes, no byte should be written outside the buffer, and other requests should not be disturbed. A target that never stops sending must still end the request.

Right now HbaDataPhase sends every odd case to HbaFatal with SP_PROTOCOL_ERROR. That includes no connected Srb, a held request, a request whose flags lack the phase's direction, and a CurrentDataLength of zero. A fatal error probably leads to a bus reset and HbaCompleteAll. So a caller's mistake on one disk tears down a concurrent read on another disk. A short buffer and a request with no direction set both end up the same way. These are caller errors, or a target moving more than expected, not protocol violations. They should not cost the whole bus.

I plan to split the condition. A missing Srb and a held request stay fatal. A direction mismatch also stays fatal, but only when the request actually names a direction (given is non-zero) and that direction disagrees with the phase. When no direction is given, or the buffer has no room left, I call a new HbaOverrun instead. It marks the unit with a new LU_OVERRUN bit and sets BusState to BUS_DATA. It then clears the DMA mode field of the control register and moves bytes through the data register with HbaTransferPolled. Reads go into a single scratch byte, and writes send zeros. Afterwards it restores the working control value. I take the DMA engine out of the path because nothing should reach memory. Pointing DMA at a dummy buffer would need a sized scratch area and could still overrun it. Polled I/O into one byte cannot touch anything else.

HbaOverrun has to put back the exact control value that the init and reset paths write. Those two places compute it inline today: CONTROL_WORKING, minus HSP if parity checking is off, plus burst or single-byte DMA. I will factor that into HbaWorkingControl and use it in HbaInitialize, HbaResetRecovery and the overrun path. I also add CONTROL_DMA_MASK (0xE0) for the mode field. The LU flag still needs a look at completion. Probably LU_END_CLEAR_MASK or the ending code must turn LU_OVERRUN into SRB_STATUS_DATA_OVERRUN and report the moved length rather than the asked length. I'll check that the mask clears the new bit between requests.

I bound each drain to HBA_OVERRUN_CHUNK (4096) bytes per call, and the target's phase change ends it sooner. A hostile target that stays in DATA IN comes back as a new interrupt. The existing per-connection interrupt limit then ends the connection with a reset, so the request still completes exactly once. Without the chunk bound, one interrupt could spin for as long as the target wants.

Edge cases to cover are a zero-length buffer, SRB_FLAGS_NO_DATA_TRANSFER with a read CDB, a partial buffer of three blocks, and an odd length of three blocks plus 100. The partial and odd cases mean CurrentDataLength reaches zero mid-transfer and the next phase drains. On the write side I cover a zero buffer and two blocks, where the stored blocks must be the caller's bytes followed by zeros.

For tests, a unit test drives HbaInterrupt with CurrentDataLength at zero in both directions. It should pin the register sequence: DMA off, two data-register bytes, DMA back on. It should also check that no errors are logged, that LU_OVERRUN is set, and that the buffer is untouched. A scene test per board mode and case checks several things: DATA_OVERRUN, the result length equal to the buffer length, the read data or the stored write data, a concurrent read on another disk succeeding with correct data, no resets detected, and the disk still served afterwards. A scripted target that sends 320 KiB into a request with no room checks that the request completes non-successfully and that no driver errors are logged.